The device tests have grown repetitive. One test builds two phones and checks overlapping facts. Another checks only that a missing tool yields no devices. Access-hint wording is asserted in places whose real subject is discovery. The suite is slower to read and breaks on unrelated wording edits, without guarding more behaviour. I want these tests tightened: fewer, better-named cases that still pin down how a device's identity falls back and what its subtitle says. Each remaining assertion should earn its place, and test names should state the behaviour they protect.

Today the `Device` test builds a cable phone named "Анна" with an ECID, a UDID, a model and an iOS version. It checks that `accessHint()` is empty, that `id()` is the UDID, that `canUseCfgutil()` is true, and what the subtitle says. It then builds a second, Wi-Fi phone to check that cfgutil is refused and that its subtitle is just "Wi-Fi". After that it mutates the first phone to walk the id fallback: drop the UDID to get the ECID, switch to Wi-Fi to lose cfgutil, drop the ECID to get the name. The second object mostly repeats what the mutation walk already reaches, and the name "DerivedIdentityAndSubtitle" hides the one behaviour that matters, the fallback order.

I'll fold this into a single walk over one phone and name the test after the rule: UDID, then ECID, then name, with only cable phones eligible for cfgutil. I still check the full cable subtitle, "iPhone14,2 · iOS 17.1 · кабель", because it combines three parts and their separators. The Wi-Fi-only subtitle needs no named variable. An inline `Device` with no ECID, model or version and a Wi-Fi link is enough to show that the subtitle collapses to "Wi-Fi". I considered keeping two separate tests, one for identity and one for subtitle, but the shared fixture would just be duplicated.

I'm dropping the `accessHint()` assertions here, both the empty hint on the cable phone and the untrusted-phone sentence in the MuxDiscovery listing test. That listing test is about reading each phone once and rarely re-reading an untrusted one. A user-facing sentence there makes it fail for the wrong reason. Before removing them I need to confirm the hint wording is still covered somewhere that owns it. If it isn't, it should get its own focused case rather than ride along here.

`NoToolMeansNoDevices` goes too. It sets up a `TempHome` and asserts that `MuxDiscovery::isAvailable()` is false and `devices()` resolves empty. The discovery tests that drive fake `idevice_id` and `ideviceinfo` tools already exercise the real paths. Still, I should check that the missing-tool branch remains reached by some test before deleting this one, since it is the only place I know of that asserts `isAvailable()` is false.

The cfgutil, known-apps and real-tools test files get the same treatment. Progress cases become a table. The known-apps merge, seconds-since-2001 and sorting checks become one test. A transport field that no case reads goes away. What must stay pinned in this file is the exact fallback order of `id()`, including a non-ASCII name as the last resort, and that a Wi-Fi phone cannot use cfgutil. Also the cable subtitle text, the bare "Wi-Fi" subtitle, and the existing `parseInfo` behaviour of ignoring indented keys and empty values.